The host's dialogue with NXP chips over serial fails on two kinds of reply that real chips and links produce. First, line noise can arrive just before an "OK" or "RESEND" reply. The handshake and block writes then reject a reply that is in fact valid, so sync or the transfer fails. The word must still be recognised as a whole word, so "NOK" must not count as "OK". Second, some chips print the serial-number words in hexadecimal, such as 0x%08X, which the serial-number read refuses. Both should be accepted, and a garbled reply should still be refused.

Today Sync reads the handshake's answer through Response with kOK as the expected text, then requires an exact strcmp against kOK. Write accepts a checksum answer only if the line is exactly "OK\r\n" or "RESEND\r\n". So any stray bytes ahead of the word on that line give "Did not receive correct response" or an unknown answer, even though the chip said the right thing. ReadNumber insists on a body made only of digits, at most ten characters, and parses it in base 10. A hex serial word like "0x1234ABCD" is refused as "not a number" even though it fits in 32 bits.

For the words, I want one helper, endsWithWord. It strips the CRLF through lineBody and checks that the body ends in the word. It also checks that the character just before the word, if there is one, is not a letter or digit. That lets noise ahead of the word pass, while "NOK" is still not "OK" and a line that only contains the word in the middle does not count. I could instead search for the word anywhere in the line, but that would accept trailing garbage and partial words. Requiring the line to end with the word matches how the chip prints it. Sync then reads a plain line with GetLine and kReplyMs, since Response is probably matching on the exact text and would not help with a prefix. I still need to check that the CR-only line mode and the echo cases behave the same through GetLine. Write uses the same helper for both "OK" and "RESEND", so a noisy RESEND still triggers a retry rather than an abort.

For numbers, strtoull with base 0 gives C's notation for free: decimal, 0x hex, and leading-zero octal. I require the first character to be a digit, which rules out a sign and leading whitespace, both of which strtoull would otherwise accept. I also require the end pointer to reach the end of the body, errno to be clear, and the value to be no more than UINT32_MAX. A bare "0x" parses as 0 with the end pointer left on the "x", so it fails. "08" stops at the "8" and fails too. A leading zero on a decimal number would change its meaning to octal, which I accept because the chips print decimal without padding. Every failure goes through the single "not a number" log and aErrParse, including overflow, which used to return silently.

The simulator needs matching faults. One is noisyWords, which puts noise ahead of every OK and RESEND line, including both handshake answers and both block answers. The other is hexSerial, which prints the serial words as 0x%08X.

Tests should cover several cases. A sync case needs noise ahead of the handshake's OK. A write with one forced resend under noisyWords must land the data in RAM with two accepted blocks, which shows the RESEND was still recognised. Reading the device ID with hexSerial must produce the same four serial words as the decimal default.